The MapBack per-reference-id tallies, first_match and weighted, still sit in std::unordered_map. The string-keyed tables already use the project's own open-addressing table. These integer-keyed tallies should use the same fast table and give ids back in numeric order. They must still cover the full 64-bit range.

Today MapBack keeps two std::unordered_map keyed by std::int64_t reference id. first_match holds whole counts for the first reference id of each OTU's row. weighted holds count times weight, as a float, for every entry at or above the threshold. The string side of the code already uses StringMap, a flat open-addressing table that keeps entries in insertion order. The work here generalises that table over its key type, adds a KeyStore for int64_t that keeps the id as-is and hashes it with the MurmurHash3 finaliser, and exposes an IdMap alias. With that in place, these two fields switch to IdMap<std::int64_t> and IdMap<float>, and the <unordered_map> include can go.

The callers need a look. They probably iterate these maps or sort them for output, so they should go through sorted_entries and use find's nullptr convention instead of unordered_map iterators. The slots keep only the upper half of the hash, so the mix must spread every bit of the id there. Large ids such as 4294967296 and the int64 extremes must still stay distinct. A test should pin numeric ordering across negative, zero and extreme ids, that a repeated id accumulates, and that an absent id gives nullptr.